The document viewer has three rough edges, and the assembler's docs have a gap. `vesperine --show` should refuse a note too large to hold, as it already refuses a missing file or a pipe. It should judge this by the file's size, before reading anything, then print "ReadMe not available." and exit with status 1.

`vesperine --list` should keep every entry on one line, even when a file name holds a line end, a tab or a backslash. A folder that contains itself through a bind mount should be searched only once, so that no file is listed twice.

Finally, brevikwin's ReadMe and help page should say that running it without arguments on a display opens its window.

Today `vesperine --show` has a failure path for a missing HTML page and for a ReadMe that is a pipe. Each prints the pane's "not available" line and exits with 1. There is probably no guard on size, so an enormous note would be read in full, or the attempt would fail in some less tidy way. I want the size checked from the file's metadata before any byte is read. Anything past the limit should take the same "ReadMe not available." path.

To test this without writing gigabytes, I'll use a sparse file from `testkit::HugeFile`. Its path comes back empty where the file system can't hold one, and then the test skips. I'll fold the three unreadable cases into one table-driven test with the path in each failure message. This replaces the older missing-files test, whose two cases carry over unchanged.

The list's output lines appear to be a field, a tab, the path, then a newline. A name containing `\n` or `\t` would split the entry or shift its columns, and anything reading the list line by line would misparse it. Escaping is the simplest fix that keeps one entry per line: a line end becomes `\n`, a tab becomes `\t`, and a backslash is doubled so the escaping can be reversed. Dropping such files or rejecting the list would hide real documents, so I prefer escaping. The test writes a help page whose name holds all three characters. It then looks for the escaped path between a tab and a newline. It deliberately puts a tab in the title too, but it asserts only on the path, because the exact title form is less settled.

A self-containing folder is the awkward case. The recursive search probably follows directories by path. A bind mount of the root onto `help/again` would then either recurse until the path gets too long or list every file several times. Symlink checks don't help, because a bind mount is not a link. The reliable test is the directory's identity, its device and inode: keep a set of directories already visited and skip any seen before. The first visit wins, so the real tree is listed and `help/again` adds nothing.

Testing this needs a private mount namespace. I'll run `/usr/bin/unshare --mount --propagation private` with a small shell step that bind-mounts and then execs the tool. If the mount fails, the step exits with 99. If `unshare` reports an error or is missing, the test skips rather than fails. The output, with the root replaced by `<root>`, must equal the existing `list.txt`. That works only because `help/again` is an empty folder outside the namespace, so the expected listing is unchanged. Anything seen through the mount would be an extra line.

Separately, the installed `brevikwin.txt` ReadMe and `brevikwin.html` help page need a sentence stating that "Run without arguments on a display, brevikwin opens its window". Those document files have to change alongside these tests. The suite test runs `--show` on each file from the installed `share/korvid` tree. It joins wrapped lines by replacing a newline plus two spaces with a single space, then searches for that sentence. This way the text can be wrapped in the rendered pane without breaking the check, and the test pins what users actually see rather than the source markup.